Today a value that SQLite refuses to bind fails silently. A failed `execute` is only ever a debug line, even when the connection was opened with a failure area for warnings. Nothing records that a statement failed, so a write transaction can commit after losing a write. Every failed statement should be logged once, where it is handled, and counted.

Right now `Pool::reportFailure` handles only statements that fail to prepare or step. It logs them as a warning in `failureArea_`, or as a debug line when that is empty. `bind` just clears `ok_` when `sqlite3_bind_*` returns an error, so something like two values for one `?` leaves no trace. `SqliteDatabase::execute` always logs at debug, whatever the options say. I'll send both through `reportFailure`. In `bind` I report only the first failing parameter, guarded on `ok_`, so a statement logs once. `execute` can pass a flag saying the caller took `error`; in that case it stays a debug line, because the caller reports it. `reportFailure` then can't be const. It also bumps an atomic counter, which the connection exposes as `failureCount`. That lets a transaction refuse to commit if the count grew while it ran, which probably needs checking in the service's write wrapper.

The test should cover the failure kinds together. With a failure area set, the duplicate insert, the missing table, the surplus value and a bare `execute` each give exactly one line. An `execute` that takes its reason gives the reason and only a debug line. The count comes to five, and the table still holds one row, so the surplus value was never written.